When a workbook file is really an HTML page saved with a UTF-8 byte-order mark and a leading line break, the reader should still say it is HTML, not an OLE2 file. That is how it already reports a plain HTML page. The message matters because it tells the user what they actually received, usually a web page exported as a spreadsheet.

The broken-input table already checks that bytes beginning with "<html>" come back as Error::Code::NotOle2 with "HTML" in the message. Pages that web tools export often start with a UTF-8 byte-order mark (EF BB BF) followed by "\r\n" before the tag. The detection probably looks only at the very first bytes, so such a file likely gets reported without the HTML hint. The fix belongs in the format sniffing. It should skip an optional byte-order mark and any leading whitespace before it looks for the markup. Widening the search to any "<html" anywhere in the file would be looser and could misname binary junk.

A test should pin this exact shape: the mark, then CRLF, then "<html>". It expects the same code and hint as the plain case and the same final false flag. I add it as one more row in kBroken so the existing parameterised BrokenInput test runs it too.